The loop configuration window can't be driven from the keyboard. Its device labels have no access keys, the counts lack spoken names, and Escape doesn't close it. A device name containing "&" must still appear exactly as written, and the start-up checks should keep passing.

In frmloopx::initialiseForm each lbldevice_help label gets the device name, or "Device type N" when the name is empty, as its raw text. The start-up test reads that label through text() and expects "Optical smoke detector". I want each label to lead to its list with an access key, which probably puts a "&" marker into the label text. To keep a name's own "&" visible, I double it before setting the text. I also give each combo, and its line edit when it has one, an accessible name made from the caption plus " count". Escape goes to mnuexit, the tab widget gets a name, and the window sizes to its content.

Once the label text carries mnemonic markup, comparing the raw string breaks. So the start-up check and the user-folder check should compare what the label shows, with markers removed and "&&" collapsed to "&". A shared helper in the system window fixture can do this for both tests. The tests should still pin the visible caption. A further case worth pinning is a device name containing "&", which should display with a single "&".